The responsiveness self-test can pass even when the main thread stalls. This happens if the stall is still running, or has only just ended, when the hang phase finishes. In that case the phase's last poll resumes before the late heartbeat beat has run, so the stall is never counted in hangGapSeconds. Any stall that overlaps the end of the phase should fail the gap check, and there should be unit tests covering this.

Today the Heartbeat lives in an anonymous namespace in the implementation file. Its timer lambda takes Clock::now() and widens largestGap_ by the time since lastBeat_, and scenario reads largestGap() with no arguments. A stall that starts around 7.7–7.96 s and runs past the 8 s end of the phase lets the polling loop wake before the timer's late timeout fires. The reading then shows only the earlier 50 ms gaps.

I'll make largestGap take a `now` and also count the open interval since the last beat. The beat also fell due inside the measured period, even if it runs later. scenario then passes Clock::now(). To make this testable without real time, I'll move Heartbeat into ResponsivenessTestRunner in the header. Its constructor takes an optional start time, and beat(now) becomes a public method that the timer calls. A test can then stop the timer and drive beats with synthetic time points. Those tests should check three things: stalls crossing the phase end give at least the stall's length and fail the check; steady 50 ms beats read about 0.05 s just after 8 s; and a real 300 ms sleep after qWait is seen before the late beat runs.